Typed search with romaji and fuzzy search ranks badly in three ways. "okasan" puts 犯す, reached through the spoken negative 犯さん, ahead of お母さん. A phrase typed without long vowels, such as "benkyo shimasu" or "benkyo suru", finds nothing. With "Search in meanings" on, one- or two-letter English such as "a" or "to" can stall the window while typing. The searches should give what a learner most likely meant and stay responsive.

Today the header says a fuzzy search tries long-vowel spellings of kana typed without them, and then ranks rows found for the typed text before those of a spelling. For おかさん the typed text deinflects to 犯す through the ん negative, so that colloquial reading wins over お母さん from おかあさん. I want a spoken or dialect form to rank after the rest of its group and commonness, but only when a spelling actually found words. When nothing competes, the relevance order should place it as before, so "okasahen" still gives 犯す. I will judge a spoken form from the deinflection reasons: a reason that says "colloquial" or "Kansai", or the ん negative. The written negatives in ず and ぬ must not count, so "sezu" keeps する first. In MatchRanker this adds a key element and a flag saying whether spellings found words.

For phrases, the spelling should be built from the text with its spaces dropped. When the typed text finds nothing, the spellings should be taken back to their dictionary forms, so べんきょうします reaches 勉強. For English in meanings, reading should stop once the first rows are filled: "a" or a lone consonant should cost one scan per dictionary. Tests should pin okasan, koen, sezu, okasahen and the benkyo phrases. A benchmark should time typing with meanings ticked.